At the default zoom the plan's room boxes are too small to read: the bold room number fits, but hardly any of the description does. The default zoom should leave room for the number and about a dozen characters of description per box. Users also need a way to zoom so that the whole current level fits in the view.

Today PlanViewport starts at a scale of 64, and the description font is tied to the box side, with a minimum of 6 pixels. At that size almost no description fits. I will raise the default to 130 and let a label-font helper size the text from planBoxHalf and the scale. With that change, the default zoom gives about a dozen characters per line. A larger default also means a big level no longer fits on screen, so I am adding a fit operation. It centres on an area and picks the smaller of the two axis ratios. One unit is added to each extent, which gives half a room of margin on every side.

The area comes from levelArea. It builds the extent from the shown positions of the rooms on one level. I track the corners by hand because QRectF::united drops rectangles with no size, and a level with one room, or with its rooms in a line, has exactly that shape. An empty level yields a null rectangle. Zooming to fit is clamped between 400 and a floor set by the larger view side divided by widestView, or 4, whichever is larger, so one room cannot zoom in without limit. The view needs a fitToLevel entry that skips the call when there is no valid current room. The scripted test driver gets a "fit" word. Tests should pin the rectangle for a single room and for a spread level, and the clamping at both ends.